The same small helper, which looks up an object member and returns null when the value is not an object or lacks the key, is copied privately into several source files: the todo reader, the chat transcript reader and the hook installer. This duplication invites the copies to drift apart. I want one shared lookup next to the other JSON helpers, with every caller using it and behaviour unchanged.

Right now each of these files has its own anonymous-namespace `member` with the same body. It returns nullptr unless `v.is_object()`. Otherwise it calls `find(key)` and returns a pointer to the element, or nullptr when the key is absent. The JSON helper module already has `string_member` built the same way but restricted to strings. The general lookup belongs beside it, declared in the header with a short comment and defined after `dump_pretty`. I am putting it in the `json` namespace rather than in some shared anonymous header, because callers already reach for `json::string_or_empty`, `json::at_pointer` and `json::string_member`. Qualifying every call as `json::member` then reads consistently.

Once the shared version exists, each local copy has to go. Otherwise unqualified calls could become ambiguous or shadow it. I am rewriting every call to the qualified name: the todo reader (`write_todos`, `update_task`, the sidechain check, tool input), the Claude and Codex line readers and `codex_tool_input`, and the hook installer's `installed_in`, `install`, `needs_upgrade`, `installed_hook_command` and `events_not_arrays`. Other files may hold further copies, and I should search for them. A unit test should pin down three cases: a non-object returns null, a missing key returns null, and a present key returns the exact element, including a non-string value.